In the transformation dialog, the method that fills the result boxes has the same name as the library calculation it calls. The call inside it has to be namespace-qualified, and it is easy to misread which is which. The calculation also changes the dialog's record in place instead of handing back a result. I want computing and displaying clearly separated and named, as in the other dialogs, with no change in what the user sees.

Right now `TransformationDialog::CalcTransformation` is called from `OnLoad`, `OnOperandKindChosen` and `OnInputEdited` after `ValidateInput` passes. Inside its calculation lambda it calls `brantel::CalcTransformation(working_)`. The qualifier is needed only because the member hides the free function. That free function mutates `working_` directly, and then the lambda writes `NewVector` or the matrix into the result boxes. I'll rename the member to `ShowResults`, which is what it actually does. The free function will take the record and return the transformed one, assigned back as `working_ = CalcTransformation(working_)`, so no qualifier is needed. I prefer this to just keeping the qualifier. The Stress3D dialog gets the same treatment (`ShowResults`, `ShowNormOfNormal`), and the strain code moves from an output array to a returned value, so the project's pattern stays consistent.

The comment says a sum beyond the 32-bit range empties the results. With the result assigned only on return, an exception probably leaves `working_` as it was rather than half-updated. That is a small gain, though I still need to check how the library function signals overflow. The header declaration and the library signature must change too, and any other callers of the in-place form need a look. A test should check that the returned record carries the new vector or matrix for both operand kinds. The dialog should show the same values on load, when the operand kind changes, and after an edit.